Group payments of a calculation pass are never booked. After a calc module runs, the engine only records whether the pass succeeded, and the booking step is still a placeholder comment. We need the group payments of each successful pass booked straight after the module executes. If booking fails, the pass must count as failed and not be listed among the successful passes. Contract-account bookings also need account sums, pay record types, look-ups, currencies and contract infos. Contract infos handed out during a run can outlive the calculation module, and reading them late must fail cleanly instead of touching a module that is gone.

Today `ExecuteCalcModule` calls `Do_Execute` for the current pass and appends the pass to `SuccessPasses` on success, with everything wrapped in a `catch (...)`. The spot where group payments should be booked holds only a comment. The data module owns the calc modules, the ext-func provider and a set of record sets (product types, pay record types, account types, product query info). It has nothing that does bookings, sums or contract-info look-ups, so booking cannot be added as one call yet.

I don't want to put all of that into the data module, which is already large. Instead I give bookings, account sums, look-ups, pay record types and currencies each a unit of its own. The module owns them as `unique_ptr`, builds them in the constructor after the record sets, and passes each one except currencies `*this`. The header forward-declares them and adds reference accessors so the units can reach each other, the database and the record sets they need. The members are declared dependencies first and bookings last. Since members are destroyed in reverse order, bookings go first at teardown, which is probably what the sums and look-ups it uses require. Contract-info services are the exception. Contract infos can hold on to them past the module's lifetime, so I keep them in a `shared_ptr`, hand them out through the contract-info pointer type, and detach them in the destructor after the calc modules are reset. Late reads then fail instead of touching freed state.

In `ExecuteCalcModule`, booking runs only if `Do_Execute` succeeded, and its result replaces `success`, so a booking failure keeps the pass out of `SuccessPasses`. An exception thrown while booking falls into the existing `catch`. The accessors dereference without checks, which holds only because the constructor always creates the objects. The new units' sources and the other files that include them still need writing or a look.

A test should pin down four things. A pass whose booking fails is not appended. Booking does not run after a failed execute. Booking happens once per successful execute. A contract info kept after the module is destroyed fails its reads rather than crashing.